Code that builds something from a string list, such as a cache or a lookup table, cannot cheaply tell whether the list has changed since that was built. A Put that keeps the count the same, or a re-sort, leaves it stale without any sign. The list should offer a cheap way for such code to check that it is still current.

Today the list is read through `Items()`, which returns a const reference, so every change to the entries goes through a mutator. Those mutators are `Put`, `Add`, `AddStrings`, `Insert`, `Delete`, `SetSorted`, `Clear` and `TakeItems`. None of them leaves a trace. Checking `Count()` misses `Put` and re-ordering, and comparing contents costs as much as rebuilding.

An observer callback would work too, but it adds lifetime trouble. A plain `uint64_t` counter, bumped on every mutation and readable by anyone, is enough: the reader stores the value and compares it later. At 64 bits, wrap-around is not a practical worry. I bump at the top of each mutator except `Clear`, before `RefuseWhenSorted` or `CheckIndex` runs. So a call that then throws, or a `SetSorted` that changes nothing, still counts. That is over-reporting, which at worst costs a rebuild and never hides a real change. `Clear` and `TakeItems` are inline in the header, so they need the bump there, and the header needs `<cstdint>`.

The code that builds things from the list still needs a look to make it record and check the counter. A test should pin down that each mutator raises the counter and that pure reads like `Get` or `Count` leave it alone.